The report-run helpers (period and journal list items, combo exit text, report running and saving) sit under the reports UI area in the `reports` namespace, yet they are pure bookkeeping logic. They belong with the other `books::reporting` code, so the logic can be used and tested without the form layer.

Today the closing tests include "reports/reportrun.h" and call reports::PeriodListItems. That function builds the period combo items from the frozen labels plus the current annual balance and period. The report form and its tests reach the same header for JournalListItems, ComboExitText, ReportRunRequest, ReportRunResult, BuiltReport, ReportRtf, SaveReportRtf and WriteReportFile. Those helpers already work with books::reporting::ResolveReportPeriod and books::closing::ReportPeriod, so they live in the UI folder only by location. I'm moving the header to books/reporting/reportrun.h and the functions into books::reporting, next to paging.h.

Behaviour stays the same. Only the include path and the qualification change. In this test the include switches and the PeriodListItems call becomes books::reporting::PeriodListItems. I'm doing it this way, rather than leaving a forwarding header in reports/, so that old paths can't linger. Every caller has to be updated: the Rapport1 form, the list-item tests and this closing test. Other users of the header probably need a look too. The existing expectations, such as the open period label on top, should pass unchanged.